When a run holds a container's lock and clears what ended runs left beside it, some leftovers cannot be removed. This happens in a folder with the sticky bit, or with another user's files. Today those stay silently and keep taking space. The run should warn once, naming a leftover that stays, how many more there are, and who can remove them.

Run::sweep takes lockedForChange, resolves it with containerOf, and calls Staging::sweep. It ignores what comes back, which is only an unsigned count. Staging::sweep therefore has to report more: what it removed, how many entries the system refused to remove, the leaf of the first one, and the set of uids that may remove them. removeWritten gets an optional Swept to record into. On EPERM or EACCES it notes the file's owner and the folder's owner, because under the sticky bit those are the ones allowed. Any other caller of sweep that used the count probably needs to read the removed field now.

In Run::sweep I return early when nothing is kept. Otherwise I print one WARNING that names the container, the first kept path under at.directory, and "and N more" when more than one is kept. It ends with the removers, joined by ", " and with " or " before the trailing "root". Uid 0 may already be in the set, so I skip it and still count it down so the " or " falls right. If root is the only remover, the text just says "root". Then I flush progress. Tests should run team folders in sticky and non-sticky forms as different users, and check that the warning appears only when something is kept and lists the right users.